A thermal run on a tilting-pad bearing today gets only a single oil flow per pad and for the bearing. It is missing the split between the oil that enters each pad at its leading edge and the oil that leaks out along the axis. The heat balance needs both so the oil can warm properly. Each pad and the bearing should report its inflow and its side leakage, with the pads' values summed for the bearing.

In computeTiltingPad, each pad's flow comes from coefficients::PREDKO, is scaled by d.scales.flow / AL4, and is stored as pr.oilFlow. It is then summed into tp.oilFlow. Per the header, that figure is the smaller of the inflow and the side leakage, so it cannot tell the heat balance how much oil enters and how much leaves at the edges. I call coefficients::wedgeFlow on the same pressure and film arrays (wa.P, wa.H, wa.POM1, wa.POM2, w, DZ, NZ). I scale its two parts the same way and store them in pr.inflow and pr.sideLeakage. The inflow is taken as the larger of the inflow and the side leakage. A pad cannot leak more than it is fed, so when leakage wins, the supply has to cover it. I keep PREDKO for oilFlow unchanged so existing outputs don't move.

Both new values then accumulate into tp alongside oilFlow. The operating-point code also has to change: it must carry tp.inflow and tp.sideLeakage into W in the same dimensionless form as W.flow, and into the result. The new fields need zero defaults so the sums start clean. A test should run the thermal command on a generated tilting-pad set and expect it to converge with all checks passing.